The kill test cuts saves short and checks that the page reads back as one version, but it only compares the picture and the design file. A page's stamp pictures are now saved too, so a cut save could leave stamps' pictures from another version and the test would still pass. The test should also cover the stamps' pictures, including the point in a save where they are written.

Today versionOnDisk reads the page back and accepts a version only if the bytes of designFileBytes(page->design) and page->picture match the old or new version. The stamps' pictures live in page->design.pictures, and the design file's bytes probably do not hold them, so a mix of new design with old stamp pictures goes unnoticed. I add a comparison of page->design.pictures against killPageDesign(v).pictures to the same check, so one version must match on all three. The "why" message still only names the picture and the design, so it could use a look.

The step loop runs the helper with "step:0" through "step:3". Saves now have one more point, writing the stamps' pictures, so it runs up to step 4. Version 5 has pictures because killPageDesign gives them to every version not divisible by three. Only those versions carry pictures, so saves both add the pictures' file and remove it, and both directions are exercised. The PNGs fix their dots per metre, so the helper and the test produce identical bytes.